The Links Grabber's new link check window cannot be translated. A language file can hold no keys for its title, filter label, state filter items, table column headers, buttons, save dialog filter, or its progress, stopped and collecting messages. When another language loads, the window stays in English. It is the Links Grabber page that owns this window, not the main window, and its filter is a drop-down list. The language loader handles neither case today. Every text in the window should follow the chosen language, as the rest of the program does.

When the language loader resolves a key for a named window, ResolveLanguageKey searches for a QDialog among the form's direct children only, using Qt::FindDirectChildrenOnly. That works for FormUpdate and FormAbout. The link check window, though, is created as a child of the Links Grabber page, so that lookup never finds it and every one of its keys resolves to nothing. For indexed items, the Item branch only knows TRadioGroup, but the state filter is a QComboBox. For message strings of a named window, MessageText only knows FormUpdate's StringCheckingForUpdates, so the three check messages have no place to be written.

My plan is to drop the direct-children restriction so the search walks the whole tree under the form. The other option is a special case that first locates the page and then searches inside it. That would tie the resolver to one layout, and a recursive search covers any tool window that lives on a page. The risk is a name clash with some deeper dialog, but window names like FormLinkCheck are unique, so I accept that. For the combo box I add a slot that reads itemText and writes setItemText. It checks the index against count(), the same way the radio-group slot checks Count(). For messages I add a FormLinkCheck branch that finds the LinkCheckWindow by name and returns pointers to StringCheckProgress, StringCheckStopped and StringCheckCollecting, or nullptr when the window or the name is missing.

The key table needs the new entries: caption, label, nine filter items, five columns, four buttons, the save filter and three messages, plus the page's Check button. The count test has to move to the new total. The tests should confirm that every key resolves to a live control or string, that combo items and all header columns count as texts, and that translated captions and messages fit in every language.